Opening a connection now exchanges several commands with the probe before it returns. The TCP transport tests were written for an open that sent nothing. Their loopback server has no answers for those commands, and the tests assume the first frame the server logs is the test's own first request. As a result the frame heads and frame counts they check are off, and the open itself may fail. The tests should prepare for the open's exchange and then check only the frames the test itself causes. That keeps them about framing and not about what the open sends.

The fixture's `connect` selects TCP/IP on the loopback `ScriptedServer`, calls `FERROX_Open`, and checks that the transport kind is `LINK_KIND_TCPIP`. The tests then read `server.frames(n)` and index from zero. One test expects three frames with particular heads. The largest-write test reads `frames(1)[0]` and later expects a size of 2. The closed-connection test expects exactly one frame. All of this assumed the open put nothing on the wire. The open now sends probe commands of its own; judging by the benchmark's answer table, these are probably 0xE8, 0x07 and 0xF2, each with its own answer size. So the server sees frames before the test's first request, and without scripted answers the open probably reads short answers and fails.

Other suites face the same problem and solve it with a shared helper that scripts the open's exchange onto a probe or server. The USB tests and the log tests call it before `FERROX_Open`. I'll do the same in `connect`, so every fixture test gets it, and in `HostNameIsLookedUp`, which builds its own server and opens without `connect`. `NoServerListeningFailsTheConnect` has no server answering, so it needs nothing.

For the counts, I'll record `server.frames().size()` right after the open as `base_` in the fixture. Every later index and expected size then becomes relative to it: `frames(base_ + 3)`, `frames[base_]`, `base_ + 1`, and so on. The USB tests handle this the same way with their `openWrites` count. Two other options suggest themselves. One is to hard-code the number of frames the open produces. That ties the transport tests to the open's exact sequence, and they would break whenever that sequence gains or loses a command. The other is to reset the server's frame log after the open, but I'd have to check whether `ScriptedServer` can do that at all. Measuring the count at run time keeps the tests honest without either cost.

The edge cases are modest. `frames(n)` probably waits for at least n frames before returning, so asking for `base_ + k` still waits for the test's own frames and not just the open's. In the largest-write test, the refused 65536-byte write must still add no frame, and the later one-byte exchange must bring the total to exactly `base_ + 2`. In the closed-connection test, the frames sent after the socket closes must still not reach the server, so the total stays at `base_ + 1`. `server.mismatches().empty()` stays at the end of each test that already checks it. With the open now scripted, that check also confirms the open sent exactly what the script expects.

The USB tests, log tests and frame tests that open against a `ScriptedProbe` each need the same script call. The log duration check can't stay a fixed 0006ms and should be derived from the number of names opened. The benchmark's echo probe has to answer the open's commands with their sizes, and it has to turn off the firmware auto-update, since its zeroed answers identify no firmware. Those belong to the same change but are outside this file.

What the tests here should pin down is unchanged in substance. The test's own frames carry the heads 0x03 0x01 0x00 0x08 0x00, then 0x02 0x02 0x00, then 0x01 0x02 0x00. The largest write is framed as 0x02 0xFF 0xFF. A write one byte larger is refused before anything is sent. A closed connection stops frames from reaching the server. The only difference is that all of this is counted from where the open leaves off.